The picture and shape library carries helpers that nothing uses any more: filling a rectangle on a picture, shifting a field, mirroring a field about a vertical axis, drawing a one-pixel outline, making a silhouette, and flipping a picture top to bottom. They add code to read, keep in step with the header and test, without serving any caller. Please trim the library down to what is actually used. Keep the left-to-right picture flip, which is still needed, and make sure everything still builds.

The drawing code offers `Picture::fill_rect`, the field transforms `moved` and `mirrored_x`, and the picture-wide `outline`, `silhouette` and `flipped_y`, beside the ones still in use: `set`, `paste`, `grown`, `paint_mask`, `flipped_x` and `shrunk`. I take it on the task's word that the first group has no callers, but before I drop anything I still need to search the project for each name. Any caller the search turns up would break the build, so I need a clean search first.

One option is to mark these helpers deprecated or leave them in "just in case". I'd rather remove them outright. They are short and easy to write again if someone needs them, and until then they are a header surface to keep documented. `outline` has a subtle rule, a 4-way neighbour check against a copy of the picture taken before drawing, and its comment would have to stay accurate. `silhouette` relies on the `clear` sentinel. Neither is worth carrying unused. The header declarations go with them. The shared "Mirror images." comment above the two flips no longer fits, so it becomes a comment that describes only `flipped_x` as the left-to-right mirror.

`flipped_x` itself and the `opaque` accessor stay exactly as they are. `opaque` was used by `outline` but is an inline member declared in the header, so it remains. Any tests that exercise the removed functions would have to go too, and that also needs a look. To pin the change down, the build should pass, and a check that `flipped_x` still maps pixel (x, y) to (width - 1 - x, y) guards the one flip I keep.